The code that watches the page engine's processes, and the tests around it, each read /proc in their own way. They do not even agree on how to recognise a web process from its truncated name. Only resident memory can be read from a process's status file, and nothing can tell how long a process sat waiting for a CPU. I want one shared place for these readings, so the watch and the tests use the same rules.

Today the engine watch has a private `residentKb` that scans /proc/<pid>/status for a VmRSS line and can read nothing else. `kindOf` recognises web processes by the prefix "WebKitWebProc". The tests keep their own stat parser. The kernel keeps only 15 bytes of the name, so I want the match to use exactly "WebKitWebProces", in one function both sides call. I'll put these helpers beside `readProcessStat` in the pf namespace. The status reader will take the process as a string, so a caller can pass a pid or "self", plus a field name. I match the field with its colon appended, so a field that only starts with the same letters is not taken for it. An unreadable file, a missing field or a failed parse all return 0, as `residentKb` did for an unreadable file.

I also want the run-queue wait from /proc/<pid>/schedstat, the second number in that file. It probably helps explain CPU readings on a loaded machine, where the tests now run pinned to two cores beside busy ones. A kernel may not offer schedstat, so a missing file or a short read returns -1 rather than 0. Files are opened with "re". Tests should pin down that the 15-byte web name is accepted and the network process name is not, that VmRSS of "self" is nonzero while an unknown field reads 0, and that the wait reading is -1 or non-negative.